When the balloon moves to a monitor at 150 % scaling, its action button should look sharp and respond correctly. A theme's button .ico file can hold several images, for example one at 64 × 24 and one at 96 × 36. At the higher DPI the balloon should draw the image that matches the scaled size rather than stretching the base one. The whole scaled button, not only the old 64 × 24 area, should take clicks and confirm with IDOK.

CUpdateTheme records m_sizeButtonIcon from the first image in the button file, and BalloonActionButtonRect works out where the button sits from the client size, the button size and the DPI. I want to pin down what happens after WM_DPICHANGED to 144. The balloon should pick the 96 × 36 image from the same file, lay the button out at that size, and hit-test against that rect. The production path that loads the button image per DPI probably needs a look, so that it asks for the scaled size instead of reusing the base image. The test should send WM_DPICHANGED with the suggested rect and pump until nothing is left to paint. It then clicks just inside the top-left of the 96 × 36 rect, at a spot the comment says lies outside where a 64 × 24 button would be. Finally it waits for the balloon to delete itself and checks that the notify results are exactly IDOK.

The test helpers can only write single-image icons today, so I need a multi-image writer. I don't want to hand-build bitmap data, so I'll reuse IconFileBytes for each size. From each single file I take its 16-byte directory entry and patch the image offset at byte 12 with memcpy, which needs <cstring>. Then I write a 6-byte header with the image count, followed by all the entries and all the images. Order matters: the 64 × 24 image must come first, and the test asserts m_sizeButtonIcon.cx is 64. That assertion rules out the theme simply loading whichever image is largest.